When a session is resumed, its reported figures are bounded only by the time since a moment worked out from the stored row: the row's start plus its stored times. A resume on another connection restarts that window, so each reconnect can add up to a fresh window of time. Pre-paid ended sessions are not bounded at all. A post-paid amount has no upper limit except the ceiling. An ended session's reported end is written as it is. The books should hold only what the whole session could have used: times within the time since its start, an amount within the café's tariff, and an end inside the session.

Today `resumeEnded` bounds only post-paid figures. It calls `bounded` with the time since `figuresAnchor`, which is the row's start plus its stored times, clamped to now. Pre-paid kinds write the reported connected, off-peak and disconnected times unchanged, and `row.end` takes the reported end with no check. `resumeRunning` on another connection sets `r.figuresAt` to that same anchor, so the next report may add the time since then. `storedCount` tracks what readings may take as time since `capFrom`, less `capUsed`. `capFrom` starts again at the stored count's moment on another connection.

The root problem is that every bound is relative to a moving anchor rather than to the session as a whole. The anchor comes from the stored times, so stored times that fall short pull it back and give the next report more room. Each reconnect restarts the window. Nothing ever checks the total against the session's real age.

Instead of refining the anchor, I bound against the session's start. The room is the time since `row.start` at the fastest rate, plus the timing margin, less the times already stored. Pre-paid and post-paid kinds share this times-only bound, which lets me drop `figuresAt` and `figuresAnchor` entirely. The post-paid amount keeps its floor at the booked income. It also gets a cap: the dearest tariff in force since the start, times the billed time at the fastest ratios, plus one price. With no tariff in force, only the ceiling applies. The end goes through a helper that keeps it within the session. On the count side, `capFrom` becomes an accumulated `capTime` plus the time since the count's moment. On the same connection I keep the earlier record's `at` and advance it to the stored moment, which probably folds in each stretch at the rate in force there.

Order in `resumeEnded` matters. The early return for an account session that has already ended has to come before the bounding, as it did before, so a second booking changes nothing. The debit still uses `endedUse` and marks the count booked. Stored times may already exceed the room, so the room is clamped at zero rather than going negative. The replaced-count path resets both `capTime` and `capUsed`.

`writeFigures` and the parallel workstation-side resume code also need updating to drop the anchor. Tests should check four things. Repeated resumes on another connection cannot grow the times past the time since start. A pre-paid ended resume is bounded and its end is clamped. A post-paid amount above the tariff is cut back while never going below the booked amount. Resumes on the same connection carry the readings' allowance across without restarting it.